The four DC state getters, GetWindowOrgEx, GetViewportOrgEx, GetWindowExtEx and GetViewportExtEx, are four copies of the same body. Each one looks up the DC, rejects an unknown handle or a null output pointer, copies one field of the DC's state and returns TRUE. Any fix to that lookup or to the failure rules has to be made four times and can drift between them. I want the shared logic kept in one place. The callers should see no difference: same results, same FALSE cases, same signatures.

Right now each getter calls TbFindDC on the handle and returns FALSE if the DC isn't found or the output pointer is null. Otherwise it writes a single member of pDC->st to the output. The only differences between them are which member (ptWindowOrg, ptViewportOrg, szWindowExt, szViewportExt) and whether the output is a POINT or a SIZE. The setters just above already go through a shared SetPoint that takes a pointer-to-member of TbDcState. That is a pattern this file already uses, and the getters can follow it.

So I'll write one static helper templated on the field type T. It takes the HDC, a T TbDcState::* and a T*, keeps the same two FALSE conditions, and assigns pDC->st.*pField. Each public getter becomes a one-line forward. A template is better than two overloads, one for POINT and one for SIZE, because the member pointer and the output pointer are then checked against each other at compile time. Passing an extent member with an LPPOINT will not compile. I'm not using a macro because a macro would lose that type checking and would be harder to step through. I'll keep GetStateField static so it stays internal to the file.

I need to keep two edge cases the same. A null output must still return FALSE without any write. An unknown HDC must still return FALSE, and it must leave *pOut untouched. In the helper, the lookup and both checks come before the assignment, so that order holds. Deduction of T has to agree between &TbDcState::ptWindowOrg and an LPPOINT. That works as long as the members really are POINT and SIZE, which the old direct assignments imply. The signatures don't change, so nothing else in the project needs updating for this. Other getters elsewhere in the file might fit the same helper, but they still need a look first.

Tests should check each of the four getters on a fresh DC and after a Set/Offset call. Each should return the value just stored and TRUE. Each should return FALSE for a null pointer and for an HDC that isn't registered. There should also be a check that a failed call leaves the output buffer as it was.